Inserting into a large guid_index is slower than it should be. Filing a key into a free slot, and moving entries into the new table when the index grows, reads each target slot before writing it, and that slot is usually cold memory. Filing should only write the slot. Every record handle the index takes must still be released exactly once, including where a slot freed by erasure is reused.

Today `try_emplace_hashed` assigns the key to `entries_[slot].first` and move-assigns the handle into `.second`. `rehash` likewise move-assigns each old entry into `entries_[target]`. An assignment has to look at what the destination holds, because a handle being replaced may own something it must release. So each insertion first loads a slot that, in a big table, was probably not touched recently. A free slot (control byte 0) should only ever hold an empty handle, and destroying an empty handle does nothing. I can therefore construct the entry in place over it with placement new and skip the read. I need to include `<new>`, and I leave a comment at both sites explaining why this is allowed.

The risk is a slot that looks free but still owns a record. If erase or `erase_expired` leaves a live handle in a slot it frees, constructing over it leaks that record's block. I still need to check that both of them empty the handle. I also need to check that the fresh `entries_` built by `rehash` starts out as empty entries. A test should pin this down. It can give records a counting allocator, then run them through growth, erasures, re-filing into the freed slots, and expiry. Once the records and the index are gone, the count of live blocks must be zero.